Each press of a draw re-reads the whole draw record for the prize just to count its rounds, parsing every recorded name. As the record grows, a press gets slower. Counting rounds should cost about the same on a long record as on a short one.

Today countRecordedRounds opens the database and calls PrizePressesRecorded. That function selects every 'draw' row for the prize after the latest 'clear' (for the prize or for 0) and parses each Names field with namesOf. So the work at a press grows with the record. The count only moves forward as rows are appended, so I will keep a running tally on the model: the prize id, the last row counted and the TPrizePresses so far. That means countRecordedRounds stops being static and the model gains a member. The counting function becomes incremental. It takes the row to count after and a tally to add to, and it returns max(id) to continue from. Rows are selected by id range and read in order, and a 'clear' row resets the tally. Names are counted from unescaped quote pairs rather than fully parsed.

Edge cases. When the prize changes, the tally starts over from row 0. When max(id) is below the saved row, rows were deleted, so I recount from the start. A missing table yields an empty tally. Tests should pin a few things. Successive presses must give the same RoundNumber as a full recount. A clear between presses must restart the count. A shrunk record must be recounted. Switching prizes must not carry a count over. A name containing an escaped quote must still count as one name.